When a CSV, TSV or XLSX file contains a cell value bigger than a table cell can hold, the readers keep accumulating it. The failure only comes later, as a vague "string or blob too big" from the engine, or the machine runs out of memory first. The readers should refuse such a value as soon as they meet it. The error should name the file, the row and the column, or the shared string, so users can find and fix the data.

Today the XLSX parsers append text straight into their buffers whenever they are inside the right element. SharedStringsParser::OnText appends while t_depth_ > 0, and SheetParser::OnText appends into table_.arena_ when wanted is true. Nothing bounds a single value, and the only per-workbook limits in XlsxLimits are byte budgets and MaxCells. A value has to be checked before each append, because text arrives in pieces. Rich-text runs and several "t" elements all feed one shared string or one inline cell. So I measure the running length (arena size minus value_start_, or text size minus item_start_) plus the incoming chunk against limits_.MaxValueBytes. That check fires before memory grows. A value exactly at the limit still passes.

For the message I use the shared ValueTooLong helper so CSV and XLSX read alike. Sheet cells are named by row and by column letters, which needs a small 0-based-index-to-letters conversion (0 to "A", 25 to "Z", 26 to "AA"). I do it in 64-bit so index + 1 cannot wrap. Shared strings are named by index, "counted from 0". Tests should cover a value at the limit being read, one byte over being refused, split inline text across "t" elements, a multi-letter column, and a split shared string.